Every main-window test wires up its own temporary folder, cue recorder and Form1 by hand, and each does it a little differently. Some show the form and some don't. One fixture deletes its folder only at the next init, so the last one is never freed. Other suites fake the saved state in cleanup so that closing does not ask a question. I want one shared way for a test to get a started main window together with its folder and recorded cues, torn down in the right order. New tests should then not repeat or get this setup wrong.

Today each slot in this test builds a CueRecorder on the stack, and most construct Form1 from m_folder->path(). Half the slots then call show(). The fixture keeps a raw TestFolder pointer. init deletes the previous one and makes a new one, so the folder from the last test lives until the process ends. freshFolderStartsEmpty makes its own TestFolder. The ticket-marks and draw-history tests repeat the same pattern with heap objects. Their cleanup overwrites SaveOK with the marker-free box text so that deleting the form does not trigger the unsaved prompt.

I'm pulling the folder, the cue recorder and the form into one helper object that owns all three. The folder and the recorder exist from construction. The form only comes into being on start(), which hands back a Form1 reference. The split matters because Form1 reads Save00.txt and t0.txt when it is built. init has to write those files first, and the archive tests write t1.txt or several slots before starting. A constructor that built the form at once would make that impossible. The fixture holds the helper in a unique_ptr, and cleanup resets it, so nothing survives past its test.

I'm choosing this over fixing each fixture's own init and cleanup. That fix would leave the same three-step setup copied across every suite, along with the SaveOK workaround, which reaches into form state just to silence teardown. With one owner, destruction order and the quiet close live in a single place. The helper's member order has to put the form's death before the recorder and the folder. I still need to check that its teardown really closes without a prompt, because the draw-history and ticket-mark cleanups stop setting SaveOK and now rely on it. Those suites also drop their ticket_text include, which only served that workaround.

There are edge cases. installedFoldersKeepSlotsApartFromTheShare builds Form1 itself from AppFolders with the Installed mode, so it does not call start(). It still uses the helper's folder, and its cues are captured because the recorder exists from the helper's construction. freshFolderStartsEmpty needs a clean folder rather than the fixture's seeded one, so it makes its own local helper. startUpShowsSlotZeroWithTheMarker and timerTickAfterADeleteReleasesThePad never showed the form before. If start() shows it, as it probably does, their assertions should still hold, but I'll watch the cursor position and enabled-state checks. failedSaveIsReportedAndStillUnsaved creates a directory named Save02.txt inside the helper's folder, and the error text must still name that folder's native path.

Other suites change the same way. The archive window tests switch to a local helper, and cues.played.clear() becomes app.cues.played.clear(). The draw-history fixture keeps its ModalWatcher but replaces the folder, recorder and form members with the helper. The ticket-marks fixture collapses to the helper plus a form pointer. Every folder read or write, apart from the installed test's share, now goes through the helper's folder.

The existing assertions pin most of this down. The recorder must hear exactly the welcome cue at start-up, which proves it is attached before the form is built. A fresh folder must stay free of Save00.txt. Closing right after start-up must raise no modal. Closing with changes must ask with the exact title and text and play the unsaved cue. Beyond those, running the suites through teardown with unsaved edits left in the box must not block on a dialog. That is the behaviour the dropped SaveOK lines used to guard.